Pressing Start while a cutting job is running or paused should never replace that job, and today the operator gets no explanation when a start is refused. If the machine is busy or in motion, Start just returns silently. The wanted behaviour is that Start refuses during an active job without touching the machine or the run flags, and that every refusal shows a message saying why.

Right now Start1Click turns off notifications, checks for a project, reads the settings and calls runRequested. Then it asks the machine for its state. If kStateMotion or kStateRunning is set, it returns machineBusy with no message box. Nothing checks whether the program itself still holds a job that is started, paused, or still being sent. A job paused from the PC can leave the machine idle, so the state bits would let a new start through and overwrite it. I'll add a jobActive callback to the context, checked right after the project check and before runRequested and any machine read. A refusal there shows msgStartPodczasZadania and returns machineBusy. I'm using a callback rather than reading flags directly because this class only sees the context, and the job commands probably own the active test through their flags and the transfer state.

The existing state-bit refusal gets its own message, msgStartMaszynaWRuchu. Tests should pin four things for the job-active case. The outcome is machineBusy. The machine log is empty, so nothing was even read. runRequests stays at zero. No job is written. The busy-bit test should now expect exactly the one motion message.